With IMAP accounts now supported, deleting marked spam really moves it to the account's Junk folder, yet the status line and the log still say "deleted". Any note the server gives about how the move went is also lost. An unattended run also takes every marked message, even ones the user has already read. The status should name the folder and carry the note. An unattended run should leave read mail listed with its mark, so the user deletes it deliberately.

Right now btDeleteClick counts markedCount and flags every marked row for deletion, whether the run is unattended or not. finishDeleteTail then sets the status to "There were %1 messages deleted". The log's deletion entry has no field for where a message went. For an IMAP port that moves mail to Junk, this reports the wrong thing. It also means an automatic run can sweep away mail the user has opened. I will collect the rows first and skip, on unattended runs, any row the port's takenUnattended rejects. Both m_marked and m_deletedRows will come from that same list, so the count, the flagging and the logging cannot drift apart. A new deletedText helper builds the status: "moved to <folder>" when movedTo is non-empty, otherwise the old wording, with ". " plus deletionNote appended when there is a note. The log entry gets movedTo as a sixth field.

The test should pin down four things. An unattended run with a read message flags only the unread marked row ({3}). The status reads "There were 1 messages moved to Junk". The read message stays listed with its mark intact. The log carries "   Moved to: Junk". Then an attended run with a note should take the read row ({1}) and append the note after a full stop.